Loading the cached news sorts the events with a work array that is allocated separately, through its own large allocator. The load already sizes and sets up a scratch area for its readers, so the sort should be able to take its work space from there when it is available. It should fall back to the heap otherwise. This keeps the load's memory use in one budget, and a sort that follows a failed read should still run.

Today sortnews builds a vector of Key records, each holding a datetime and the original index, over lo..hi. It uses LargeAllocator, independent of anything the caller has. loadconfig creates its LoadScratch inside the try block and sizes it from the line counts of the notes, news and details sections. It then calls sortAll after the block with no way to hand that space over. I'll let sortnews and sortAll take an optional std::pmr::memory_resource. Keys become a std::pmr::vector drawn from that resource, or from new_delete_resource when none is given, so existing callers keep working unchanged. Template-parameterising the allocator would leak into the header and every caller, so a pmr pointer is simpler.

The caller has to reserve room, so I'll publish kSortBytesPerEntry as sizeof(TDateTime) plus sizeof(ptrdiff_t). A static_assert will tie it to sizeof(Key) so padding can't drift. The estimate then adds lineCount(kNews) times that, plus slack. LoadScratch must outlive the try block, so it becomes an optional that is emplaced inside. If construction throws, the sort gets nullptr and uses the heap. Tests should check that ordering, including ties, is identical with and without a resource.